The status panels at the bottom of the narrow report dock (shift, group name and so on) get cut off at the dock's right edge when their text is long, such as a long group name or shift label. The dock should grow wide enough to show every panel in full, so no status text is lost.

The status panels in `StatusBar_Main` sit in a row at the foot of the report dock, and `Panel_Hint` holds them. The panel widths are probably fitted to their text with base widths, and a long group name makes the row wider. As I read it, the row's minimum width does not reach the dock, so the dock keeps its narrow width and the last panel runs past the row's right edge. The fix I want is for the row to report its true minimum width and for the dock to respect it, so the dock widens. I will not elide or shrink the text: both would hide the very information the panels are meant to show. How the dock passes its minimum width up the chain still needs a look.

The test sets long Chinese strings on panels 1 and 2 and fits the panels with widths 80, 120 and 50. It runs the event loop a few times, because the dock's layout settles over several passes. It then checks two things: the right edge of panel 2 is within the row's width, and `Panel_Hint` is at least as wide as the row's `minimumWidth`. Those two checks pin down both halves of the behaviour.